Every place that reads an employee's year-end figures has to know about the two record formats (current and legacy). Each one works out the over/under settlement on its own, with slightly different integer widths. That reading should happen in one place, so the list, batch calculation, 年末調整一覧表 and pay settlement all agree.

In this file, a templated differenceOf takes either a current or a legacy record. It returns nullopt unless adjustStatus is kCalculated, and otherwise returns annualTax minus withheld widened to int64. The slot overload picks record or legacyRecord by file.currentFormat(). The same format switch and subtraction are copied into the slot describer, the 一覧表 rows (where the subtraction goes through long long) and the list figures. I am making one reader on WithholdingFile's side. It returns a struct of status, paid, withheld and annualTax, all in int64 apart from status, and has a difference() method. Every caller goes through it.

I do not want a shared template over record types. That would still leak the legacy/current split into every caller. Here the kCalculated guard stays local, because other callers gate differently: the list uses the status text and checks kStatusDone. A test should pin the value for both formats, for a calculated slot and an uncalculated one, and include a negative difference, which is a refund.